Each run of the command-line tool can only talk to one controller: `--port` takes a single device. A workshop servicing several controllers has to run identify, flash, save, restore or compare once per device, one after another. We want `--port` to be accepted more than once, with the job running on every named device at the same time. Each station's messages and warnings must be clearly marked with its device. Its service log and exit status must stay its own. Commands that cannot sensibly run on several stations should refuse with a clear usage error before any port is opened.

Today `GlobalOptions` holds one optional `port`, and `port_names()` hands it straight to `PortNames`. `begin_service_record` falls back to it when a slot has no device name. The top-level exception handling sits in `main`. It catches `JobStopped`, `ProgramEnd`, filesystem errors and any other `std::exception`, finishes the service record, and writes to stderr with a bare `fprintf`. `finish_service_record` does the same with its log-write warning. That works for one controller. With several running at once, stderr lines from different stations would interleave with no way to tell them apart. A failure in one station would also have nowhere to be turned into that station's exit status.

I'll make `ports` a vector and keep a `port()` accessor that returns the first entry. The existing single-device code paths then read almost the same. `CliContext` gains an optional `Station`, holding a board, an index and name claims. A per-station context can be built from the same options. Its `output()` attaches the `ConsoleOutput` to the station board at its index. The new `warn()` prints through `board->print` when there is a station and otherwise flushes stdout and writes to stderr as before. The stderr writes in this file and in the setup commands switch to `warn()`.

The exception ladder in `main` moves into a free function, `exit_after_exception`, which takes the context and an `exception_ptr`. Both the top-level `catch (...)` and each station's runner can then map an exception to a status the same way, and a station's failure lands in that station's record and output. `signal_name` moves with it. I also add a `CLI::Error` branch that returns `kExitUsage`. The reason is that `port_names()` now throws a `CLI::ValidationError` when more than one port is given. That is for commands other than identify, flash, save, restore and compare, which go through `run_job`. It raises the question of whether such an error can arrive outside `main`'s parse-error catch, so the branch covers it. I'm deliberately not finishing a service record for usage errors, matching how parse errors behave now.

`run_job` is the entry point for controller jobs. If more than one port is given and this context is not already a station, it goes to `run_on_stations`. Otherwise it just calls the job. Each station then logs and prints through its own context. In `main`, the final `outcome` line is only emitted when there are at most one port, because the multi-station run ends with its own summary object. That summary needs each station's record after it is written. So `finish_service_record` moves the record into `finished_record_` before resetting `service_record_`. `station_tag()` gives a file-name-safe form of the station name. It keeps ASCII letters and digits and turns everything else into `_`, so paths like `/dev/ttyUSB0` don't put separators into file names. It returns an empty string for a single station.

Edge cases: zero or one `--port` must behave exactly as before, through `port()` and the unchanged stderr path. `--port` is set to `allow_extra_args(false)` so repeated flags, not trailing words, make the list. A simulated run still overrides the device name.

Tests should pin down several things. A second `--port` on an unsupported command exits with the usage status before opening anything. A single-port run still prints the outcome line and writes its warnings unprefixed. `exit_after_exception` gives 128 plus the signal for `JobStopped`, the `ProgramEnd` code, `kExitFile` for filesystem errors and `kExitFailed` for others. `station_tag` sanitises names. `finished_record()` is populated after finishing.